Copying, assigning and destroying an AnalysisResult each needs an out-of-line call into the core library. Results are value types that get passed around and stored in containers in large numbers, so each of these trivial operations costs a cross-library function call. We want copy, assignment and destruction to be inline in the public header while the record's layout stays private to the library. Behaviour must not change: copies still share one record until one of them is modified, modifying one copy must never affect another, and isCopyOf must still report shared records.

Right now AnalysisResult holds a QSharedDataPointer<Data>, and Data is only forward-declared in the header. QSharedDataPointer needs the complete type wherever it copies or deletes. That is why the copy constructor, the copy assignment and the destructor are declared in the header and defaulted in the source file. Every copy therefore goes through an exported function. The getters read through d->, and the setters write through the non-const operator->, which detaches implicitly.

The copy operations only touch the reference count, and the count lives in the QSharedData base at the head of the record. If the member is a plain QSharedData pointer, the header can see the count and nothing else. Copy and assignment then become a ref and a pointer copy, and destruction becomes a deref. Only when the count reaches zero does the header need Data's real type, and that one case can go to a static destroy function in the source file that casts back to Data and deletes it. I prefer this to making Data public, which would expose the layout, and to keeping QSharedDataPointer, which cannot inline anything while Data is incomplete.

This approach takes over the bookkeeping QSharedDataPointer used to do, so the source file has to do it explicitly. Every constructor must take its own reference. A freshly copied Data starts with a count of zero from QSharedData's copy constructor, so the value and error constructors ref after the new. The default constructor refs the shared null. Reads go through a const data() accessor that casts the base pointer back to Data. Every setter must call a detach() helper, which copies the record when the count is not one, refs the copy, releases the old one and returns a writable Data. The setters that change several fields, such as setValue, setError and setErrorText, should detach once and keep the returned pointer rather than detach for each field.

There are some edge cases. Assignment must ref the source before releasing the current record, so that self-assignment and assigning between two handles on one record do not free it early. release() is noexcept and inline, and it calls destroy only when deref returns false. The shared null is a static object, so its count must never reach zero. It was already handed out through QSharedDataPointer before, which suggests its count carries an extra reference, but I still need to check sharedNull's initialisation, because deleting it would be fatal. The ErrorCode constructor now writes through detach(). With a fresh record it holds the only reference, so nothing is copied. isCopyOf turns into a plain pointer comparison.

Outside this file, the header has to include QSharedData instead of QSharedDataPointer and declare data(), detach(), release(), destroy() and the raw member. The Q_MOVABLE_TYPE declaration still holds, because the object is a single pointer. No move operations are declared, so moves fall back to copies. That is acceptable for now because a copy is only a ref.

A test should check that a copy shares its record, so isCopyOf is true, and that each setter on the copy detaches it and leaves the original's value, error, flags and errorText unchanged. It should check that default-constructed results share a record and that setting a value on one leaves the others null. It should cover self-assignment, assignment between results that already share a record, and letting the last holder go out of scope, ideally under a leak or address checker. It should also confirm that toString and toVariant give the same output as before.